The editor's Save, Save As and Publish buttons do nothing today. Users cannot write their changes back into the open package or save them into a new file. They also cannot build a stand-alone archive to send on. These should work.

Right now frm_editor's save_duzezeda, save_duzezeda_as and publish_duzezeda are empty bodies, so the buttons are inert. The real work belongs in EditorCore, which already holds the document, work folder, cipher and archiver. The widget methods can just forward to it. save_duzezeda should return whether "Saved!" was shown, so callers can tell a successful save from a failed or cancelled one. Save As is harder. After writing a new file, the window should come back up on that file. Re-creating the window belongs to frm_duzezeda's recreate_editor. But recreate_editor deletes the editor, and here the request would come from inside the editor's own call.

So I plan a reopen_requested signal carrying the new path. The host connects it queued, so the delete happens after save_duzezeda_as returns. A direct connection would delete the window mid-call. The host has to connect this in each place it builds an editor, the constructor and recreate_editor. Tests should pin these cases: save returns true only after "Saved!". A cancelled or failed save-as emits nothing. A successful one emits the written path.